The object viewer and the `pose` command each put a moveable together themselves, and they do not agree with each other or with how the game draws it. When an animation cannot be played as stored, for example because its frame size is too small for the frames, the viewer still steps through garbled frames and gives no reason. The viewer should show a moveable the way the game draws it. A broken animation should be marked in the chooser, its reason should lead the caption while it is chosen, and only its key frame 0 should be drawn. `pose` should report the same findings.

Today showObject calls BuildSkeleton and keeps the result in skeleton_. It loads model_ from that skeleton and calls loadPages(), which walks model_'s meshes for texture pages. It also calls BuildAnimationGraph on its own and copies the graph's problems into graphProblems_. The moveable index sits in moveable_. So the widget builds the object its own way, and the CLI's PoseObject builds it yet another way. Nothing ties an animation's "cannot be played as stored" problem to the animation that is chosen, so stepping a broken one just keeps reading frames from the wrong words.

I'll let one shared routine, DrawObject, produce a DrawnObject. It carries the moveable index, skeleton, model, graph, the pages it uses, its findings and a per-animation optional problem. The widget then keeps std::optional<DrawnObject> object_ in place of moveable_, skeleton_, model_ and graphProblems_. I could keep the separate fields and fill them from the new call, but that leaves two copies of the same facts that can drift apart. Holding the whole object is simpler. moveable() becomes an out-of-line accessor that reads object_->moveable, and hasObject() tests object_.

Statics have no skeleton or graph, so they keep their own model in staticModel_. A private model() returns the drawn object's model, the static's model, or null, so drawing code need not care which is shown. loadPages now takes the list of pages. For a moveable that list comes from object_->pages. For a static I collect it from the textures of the single mesh in staticModel_.meshes.front(), and I must skip an empty optional there. clear() has to reset staticModel_ along with object_. showSameAs must read other.object_->moveable.

A new animationProblem() returns the current animation's problem, or null. I still need to check how pose() and the caption use it: the problem comes first in the caption, and posing holds at key frame 0. fillAnimations puts the reason in the item's tooltip. In the CLI, RunPose moves to DrawObject plus PoseSkeleton. An empty animation falls back to the rest pose with a note in the title. The CLI prints only the "Moveables" findings and the chosen animation's problem, indexing animationProblems by animation minus range.first with a bounds check. It still writes the OBJ but exits with failure if any printed finding is an error.

The test builds an animation with FrameSize 11 where the frames need 13. It sets the words where key frames 1 and 2's root offsets would land to 30000, so any misread moves the faces. After two step-forward clicks the frame must be past 0, but the x of each face's first corner must match frame 0. The formatted problem from DrawObject must appear in the caption and as the chooser item's tooltip.